Language files currently live only beside the executable. Entries that the translator collects during use are written back into that same file. In an installed program, that folder is shipped content. It is probably not writable, and it should never be changed. As a result, collected entries are lost or the shipped catalogue gets rewritten. Collected entries should instead go to a per-user collect folder. A shipped language file should still be read, and nothing collected should be lost. A tailored file in the collect folder should take precedence over the shipped one.

Today languageFolder() falls back to QCoreApplication::applicationDirPath(). SelectLanguage picks name + ".lng" there, or "default.lng" there, which it creates when missing. TWTranslator keeps a single path, m_datei. It reads that file and SaveLanguageFile writes back to it. Reading and writing are bound to one file in one folder, and that folder is the program folder, so once installed the program writes into shipped content. Other code is moving to a ProgramFolder()/CollectFolder() split, so the translator should follow it.

I will keep two folders. The collect folder is searched first, so a file holding collected entries wins. The shipped folder is the fallback. SetLanguageFolder gains an optional shipped folder, which defaults to the same folder so existing callers keep working. For the translator, I will not write every collected entry straight into a fresh collect-folder file, because that would leave only a fragment. Instead a second SetLanguageFile overload reads from one path but saves to another. The first successful write puts out every entry loaded from the shipped file plus the new ones. After that write, the copy becomes m_datei and the save target is cleared. If the write fails, nothing switches over.

The single-argument SetLanguageFile must clear any pending save target. The internal re-validation in setDotranslate and in LoadLanguageFile's error path must keep it, so both of those move to a private pointAt. When saveTo equals the path itself, no separate target is stored. saveFile() reports where the next write goes. "default.lng" is created empty in the collect folder only when neither folder has it.

Tests should pin down several things. The shipped file stays untouched after a save. The copy holds both the old and the new entries. A later save goes to the copy. A collect-folder file is preferred over the shipped one.